Spreadsheets that editors send back often carry an extra trailing column named "check", where the reviewer writes notes on each question. Importing such a CSV fails today because the header must match the eight question columns exactly. Import should accept that one optional ninth column, ignore its contents, and build the same base it would build without it. Any other extra field should still be an error.

ImportCsv lowercases and trims the header cells and compares them with the fixed Columns list: level, question, correct, wrong1, wrong2, wrong3, author, subject. Any difference is an error and the import stops. Each later row must also have exactly Columns.size() fields. A reviewer's notes column therefore makes every import fail, even though the questions are fine. I'll accept exactly one extra header name, "check", placed last. Anything else stays a header error. Allowing arbitrary trailing columns would hide typos and misplaced columns, so I won't do that. The header error message should mention the optional trailing ",check" so users learn that it exists. Once the header passes, I'll record its size as the expected column count and check rows against that instead of Columns.size(). A noted sheet then requires nine fields in every row, and a tenth field is still reported as "expected 9 columns, found 10".

The field mapping presumably reads by index, so the ninth field is simply never used. I still need to look at the row parsing to confirm that nothing iterates over all the fields. Blank rows are still skipped before the count check. Export is unaffected and still writes the eight columns. A test should show three things: a sheet with a check column imports to a byte-identical base, the export header has eight columns, and a ten-field row fails with the exact message and line number.